The BMP run-length decoder gives its caller no way to tell why it stopped. It returns nothing, so a file whose data runs out early, one that ends with a proper end-of-bitmap code, and one the caller cut short all look the same. Because of this the reader accepts run-length files whose header claims far more pixels than the data could describe. A 1.1 KB file claiming 16384 × 16384 was filled in full and reported as a success. The caller needs to know how decoding ended so it can refuse such claims. A row the image cannot provide should also be skipped without a crash.

DecodeBmpRle walks the RLE stream and calls sink.PutIndex for each pixel. It calls onEndOfLine whenever y advances, and plain `return`s in five places: twice when the callback says stop (after an end of line and inside a delta), on the end-of-bitmap escape, when a delta lacks its two bytes, and when an absolute run lacks its bytes. It also returns by falling out of the loop. All of these look identical to the caller. The reader cannot tell an honest end of bitmap from truncated data or from its own abort, so it has nothing to reject an oversized claim on.

I'll change the return type to an enum, TBmpRleEnd, with three values. aborted means the callback returned false. endOfBitmap means escape 1 was seen. dataEnded means a `has()` check failed. Falling out of the loop needs a decision. If y has reached height the image is complete, so I report endOfBitmap. Otherwise the data stopped short and I report dataEnded. The alternative is to have the callback record state, or to throw. An enum keeps the decoder free of policy. The reader, and probably a pre-scan that counts how many pixels the data can describe, decides what to do with each outcome.

The put lambda fetches `sink.Row(y)` lazily and writes straight through it. If the sink hands back a null row, meaning one the image cannot produce, we currently dereference it. I'll guard it with `if (row)` so such pixels are simply dropped. That matters now that storage is an abstract TOVPixelStorage that may not always give a row. The per-pixel check is cheap.

The callers, meaning the BMP reader and anything else that discards the result, need a look, and each should act on the outcome. The reader tests pin the behaviour down. A 1.1 KB run of 255-pixel codes claiming 16384 × 16384 is refused, and so is a bare end-of-bitmap claiming 4000 × 4000, in both cases with nothing allocated. These layouts are still accepted: one end of line per row of a blank page, a narrow strip of 0 × 255 deltas, and runs that fill every row.